Web pages converted to Unicode come out wrong in several ways that editors' real pages hit.

- Blanks that older word processors needed for line breaking stay in the text after every tsheg.
- A Tibetan font named in a style attribute with its quotes written as references (&#39;, &apos;, &#x27;) is not recognised.
- A font given by an id rule in a style element (#t1, span#t1) is not recognised either.
- Tongyuan pages saved in UTF-8 do not convert, and Unicode pages converted to Tongyuan do not read back.
- A page with nothing in the source's fonts should say that nothing was converted, not report success or leave a target file.

Today a run from TMW to Unicode carries every blank through, so "0Y- 0v-" becomes ba-la-subjoined-pa-tsheg, blank, ba-u-tsheg. Those blanks were typed after a tsheg only so that word processors from before Unicode could break lines. In Unicode they are noise. A blank after a letter is different: it is a real space in the text. My rule is to drop a single blank that follows a tsheg inside a Tibetan run and keep every other blank. The request gets a switch that keeps such blanks for anyone who wants them, and the report counts how many it dropped. I extend the existing BlanksAndLatinInsideAConvertingSpanStay page with " / 0v" so the test proves both halves: the blank after the tsheg goes and the blank before the final syllable stays.

The Tongyuan case comes from the charset. Tongyuan and Bandrida codes are two-byte code page 936 characters that their fonts draw as Tibetan. When the page is UTF-8, the reader sees Unicode characters and never finds a code. So in a run whose style converts, and only for these two-byte sources, I map a non-pair character through unicodeToCp936. If the result is above 0xFF, I treat it as the two-byte code. Writing goes the other way: when the target code page is not 936, I write the character cp936ToUnicode gives instead of the raw lead and trail bytes. Those bytes would be no text of a UTF-8 page.

There are two edge cases here. First, a character with no entry, or one mapping to a single byte, must stay what it was. Second, the path must need the cp936 table to be loaded. The round trip in the test pins this down: the Unicode "ཀ་ཁ་ག — é" goes to Ty and back, and the em dash and é must survive next to the Tibetan.

The style findings come from pages written by pandoc and similar editors. Quotes arrive as &#39;, &apos; or &#x27; inside the style attribute, and a face name is probably compared before references are resolved. Id selectors in a style element also need to work: "#t1" applies to any tag, while "span#t1" applies only to a span with that id. That matters because the test puts the same id on a p and on a span, and only the span may convert. The parsing for these lives outside this file and still needs a look. The test only pins the output fragments.

For a page with nothing to convert, ConversionReport already counts convertedUnits, and a count of 0 means status 69. The test should build a ConversionRequest the way the front ends do and run it from TMW, NewSambhota, Ty, NS, Wylie, THDLWylie and ACIP to Unicode, and from Unicode to TMW. Each run must give kNothingConverted, and no target file may be left behind. The test page uses Arial and Times and English words, so for the transliterations it is checking that English is not read as Tibetan.

Alongside this, the EWTS tokenizer learns that "_" is a blank between Tibetan and ":" is a gter tsheg. Square-bracket comments are carried over without their brackets, and a stray "[" stays plain text. These are not in this test file. All the new web-page tests skip when TMW2Uni.tbl is missing, as the existing tests do.